When I press Up or Down on the month or year of a date mask edit, a day the target month or year lacks is quietly clamped. For example, 31.01 becomes 28.02. Such a step should count as no date. It should be reported as a validation error and leave the text alone, because silently changing the day the user typed is surprising.

In StepDateField, the month branch wraps the month within its year and clamps the day to the new month's daysInMonth. The year branch uses QDate::addYears, which also adjusts an invalid day, so 29.02.2028 moves to 28.02 of the next year. Because of these adjustments, next is always valid, and the existing !next.isValid() path that calls ValidationError never fires for month or year steps. I want to build the QDate straight from year, wrapped month and unchanged day for the month step, and from year plus step for the year step. A missing day then gives an invalid date, and the existing error path reports it without touching the text. The day field keeps addDays, so it still crosses months and years.

Tests should cover 31.01 Up and 31.03 Down on the month, and 29.02.2028 both ways on the year, all reported once with the text unchanged. They should cover valid steps such as 30.12 Up wrapping to 30.01 of the same year and 28.02.2028 to 2029. They should cover day steps across month ends. In every case the field should stay selected.